The fault-running helper can run each store step under a read-only drop or a file-size cap. It has no step for saving several days in one pass. I want a "save-days" step so a real refused write or a full disk shows that the multi-day save is all or nothing.

RunStep maps a step name to one store call. "save-new" appends 2030-1-2 with kind 1 and memo "new". "save-existing" rewrites 2024-4-1 to kind 9 with "changed". The header comment lists the known steps. The store now has SaveEntries. Its doc promises that a failed write or flush, whether from a read-only file, a full disk or a file that may not grow, leaves the file as it was. The unit tests reach this only through injected faults. Real permission and file-size failures are reached only through this helper, so it needs a step for the new save.

I am adding "save-days". It holds the save-existing day, the save-new day and 2030-1-3. One save is then an in-place rewrite plus two appends. The appends are where a file-size cap bites. Reusing the single steps' values keeps the expected contents comparable with theirs. I also add the step to the header list. Whatever drives the helper, probably a script or test, still needs a look so it runs the step. Under read-only, and under a cap too small for the appends, the check should be that the file comes back byte for byte unchanged, including the 2024-4-1 record.